The client-document code is tangled with the data module and the user interface. It reads the `path` settings through the global `dm`, defines two of `Tdm`'s own methods, and writes straight into the search window's notes memo. So the document fetch can't be built or tested without the whole data module and a Qt widget, and the data module reaches into a widget it shouldn't own. I want the document code to only know how to bring and read a document. Where a document comes from, and what is done with its text, should belong to the data module.

Today the documents source does two jobs. It brings a client's text file, by file copy or HTTP, and decodes it. It also decides where that file lives. `origemdocumento` reads `dm->tblpath` fields (`local`, `dados`, `php_pasta`, `hostserver`), and `copiatemporaria` joins `dm->workingDir()` with "temp/". On top of that, the file defines `Tdm::dtscliDataChange` and `Tdm::mostradocumento`, which clear and fill `memoDocumento`, a `QPlainTextEdit`. That is why it includes `app/udm.h`, the datasource and dberror headers, `util/ufuncoes.h` for `textobool`, and `QPlainTextEdit`. `BuscaDocumentos::lanca` calls `origemdocumento(nome, kPastaDocumentos)` and `copiatemporaria(nome)` directly. Any use of the fetch class drags in the data module.

I'll cut that dependency at the boundary the class already has. `lanca` needs two answers on the user-interface thread: where a name comes from and where its copy lands. So the constructor will take two functions, `Origem` (name to `OrigemDocumento`) and `Copia` (name to path), held as `origem_` and `copia_`. `lanca` will call them exactly where it now calls the free functions. The existing `try` around the origin stays. A settings read that throws `std::exception` still yields an invalid origin, and the notes stand in. I prefer passing callables over having the class hold a `Tdm*` or an interface. Callables keep the class free of any data-module type, and a test can hand it a lambda over a temporary folder.

The settings-reading helpers move into the data module's source: `origemdocumento`, `copiatemporaria`, probably `trazdocumento` (which only chains them into `trazdocumentode`), and the name and folder checks `nomeSeguro` and `pastaSegura`. Their bodies stay as they are, including the fallback to `kPastaServidorPadrao` and the check of the server folder. The documents header keeps `OrigemDocumento`, `trazdocumentode`, `baixadocumento` and `nomedocumento`, and drops the declarations that moved. Its opening comment should point readers to `app/udm.h` for where documents come from. The network helper include becomes `app/rede.h`. Whatever else includes the old path probably needs a look too.

The memo coupling goes the same way. `dtscliDataChange` moves into the data module unchanged in logic: it cancels when the search isn't open, cancels for an empty code, and otherwise calls `pede` with the notes, CRLF turned to LF. Instead of `memoDocumento->clear()`, it emits a new `documentocliente` signal with an empty string. The `chegou` connection in `Tdm`'s constructor emits the same signal with the text, guarded by `pesquisa_cli` as `mostradocumento` was. The search window will have to connect to `documentocliente` and set its memo from it. That still needs doing, along with removing `memoDocumento` and `mostradocumento` from `Tdm` if nothing else uses them.

A few edge cases need care. The clearing must still happen before `pede`, so stale text never shows beside a new client. The empty-string emission must reach the memo even when the later fetch is cancelled. The origin and copy functions are still called only from `lanca`, which runs on the timer in the user-interface thread. Only `trazdocumentode` and the download run on the worker, so touching `dm` inside the lambdas stays on the right thread. `copiatemporaria` now lives where `dm` is declared, so it no longer needs the documents file at all.

A test should build `BuscaDocumentos` with a lambda giving a local `OrigemDocumento` under a temporary directory, plus a copy path there. It should check that `chegou` carries the decoded file for an existing document. It should also check that an invalid origin, or a throwing origin function, delivers the notes instead. On the data-module side, it should pin that a client change emits an empty `documentocliente` first, and that nothing is emitted while the search is closed.